The KB9010/9012/9016/9022 programming window still carries the naming of an old form designer. Its class, its handlers and its widget fields use names like TKB901X_forms, KB901X_READClick, ComboBox_KB901X_FFC and Label_result, and all the widgets are public fields. The window should read like the rest of the Qt code base, with names that say what each piece does and its widgets kept private. Nothing the user sees or does should change: same buttons, same log, same gauge, same cable-help flow, same file dialogs. Widget object names must also stay the same.

Today the KB90xx window class is TKB901X_forms. It exposes ten widget pointers as public members: the read, write and exit buttons, the memo, the gauge, the group box, two combo boxes, the check box and the result label. Its handlers are named after the widget and event, for example KB901X_READClick, ComboBox_KB901X_FFCSelect, CheckBox_KB901XClick and ShowCableHelp_KB90, and there is a FormCreate that loads the motherboard base. Two more handlers, SaveDialog_KB90CanClose and OpenDialog_KB90CanClose, do nothing but call setDialogConfirmed(). They are passed to lockingButtons as saveCanClose and openCanClose.

The problem is readability and encapsulation, not behaviour. The names describe designer events instead of intent. The public widget fields also let any caller reach in and change the window's state. The sibling ITE and EDID windows are being moved to the same style (IteWindow, EdidWindow, readButton_, log_, onRead), and the gauge type is being renamed from TCGauge to Gauge. So the KB90xx window should follow: it becomes Kb90xxWindow, the widgets become private members with a trailing underscore, and the handlers become onRead, onWrite, onExit, onCreate, onMotherboardPicked, onCablePicked, onOrientationClicked and showCableHelp. The registry entry passed to makeToolWindow has to name the new class, and the header has to declare it.

I will rename rather than restructure. The cable-help logic is left as it is: typedBoard_, motherboardPicked, boardChosen, the strike-out marking in markHelpStale, and the length limit on typed board text. Only the identifiers change. This keeps the review mechanical. Every setObjectName string stays as it was ("KB901X_READ", "ComboBox_KB901X", "Label_result" and the rest), and so does the window's own object name "KB901X_forms". Anything that finds widgets by name, such as tests or style sheets, should keep working. programmer() stays public because the programmer is still the window's real interface.

The one change that is not a rename is dropping the two dialog-confirmation handlers and calling lockingButtons with only the button map. The EDID window is getting the same simplification in its attachFrontend call. I take this to mean that confirming the save and open dialogs is probably now the default when no callback is given. I still need to check lockingButtons and attachFrontend to make sure of it. If the default no longer calls setDialogConfirmed, a read would stop at the save dialog, so I must check this before removing them.

Other code also has to change. Any code that read the public fields directly, through a form pointer such as form->KB901X_Memo or form->CGauge_KB901X, will no longer compile. That includes tests and probably helpers. It has to switch to findChild with the unchanged object names, or go through programmer(). exitRequested now forwards to onExit, and operations() is unchanged. The gauge field uses the renamed Gauge type.

A test should pin down that the window still builds and registers under kb90xx::kFamily. It should check that every widget is still found by its old object name, and that read and write start the programmer's operations. Exit must do nothing while an operation is running, and when idle it must clear the log and reset the gauge to 0. A file dialog from read or write must still close as confirmed. The cable-help path also needs a check: a motherboard, then a cable, fills the label; and a board chosen with no cable leaves any earlier help struck out and grey.